The shared state that tests and editors reach through `state()` still carries terse, legacy-style member names: `curindex`, `mousex`/`mousey`, `co()`, `placedflag`, `clickedflag`, and a raw `objects` table that callers index directly. Anyone new to the code has to guess what they mean, and direct access to the table makes it hard to reason about who changes it. I want these members given readable names and the object table reached through an accessor, with every caller, including this objects-pane test, kept compiling and passing unchanged in behaviour.

Right now this objects-pane test reads `SharedState` through fields that date from a much older naming style. It checks `state().curindex` after choosing a row, asks `state().objects.firstHit(state().mousex, state().mousey)` where the mouse was left, and looks at `state().objects[2].deleted` once "Löschen" has been pressed. These names are opaque. `curindex` is the current object, `co()` is the object count, `placedflag` records that something was just placed, and `clickedflag` arms placement. The `objects` table is also a public member, so any code can index it or change it directly.

I'm renaming these across `SharedState` to `currentIndex`, `mouseX`/`mouseY`, `count()`, `justPlaced` and `placementArmed`, and making `objects` a call to `objects()`. The accessor keeps the indexing syntax that callers already use, so `objects()[2].x` and `objects().firstHit(...)` read almost the same as before. I'm leaving `currentIndex` and the mouse fields as plain data members rather than adding getters and setters. The record-creation tests and `MainWindow` assign them directly, for example `state.currentIndex = 5` and `state().placementArmed = true`, and turning all of that into setter calls would be a larger change than this rename needs. Only the table moves behind an accessor, because it is the piece whose ownership I want to tighten.

The rename has to land everywhere in one go, or the build breaks. That covers the placement helper and the record-creation tests, the selection tests, and `MainWindow`, which touches the flags and mouse coordinates in its lambdas. At the same time some headers are moving out of `workspace/` and `editors/`. `Pictures`, `Reporter`, `LandscapeBackdrop` and `WindowActivation` go to `widgets/`, and `ObjectPaste` goes to `clipboard/`. The include lists are being re-sorted to match. This test file's includes are probably affected too and need a look, although the body edits here are purely the field renames.

Behaviour must stay identical, and the tests are where that shows. In `ChoosingAnObjectScrollsToItAndOpensItsDialog`, the hut at index 2 must still sit out of sight before the click. After the click, the scroll values must centre it, `currentIndex` must be 2, and `firstHit` at the stored mouse position must hit 2. The dialog must still sit beside the mouse and be kept inside the available screen geometry. In `AnObjectCoveredByAnOlderOneIsStillTheOneChosen`, choosing "Feld 1" has to make index 3 current even though the older hut's box covers the same point, and `firstHit` at the mouse must still return 3. The citadel and keyboard tests keep their expected indices: 1 for the first citadel, and 4 and 2 when walking down and up.

A subtle point is the reference `const ObjectRecord& hut = state().objects()[2]`. It needs `objects()` to return a reference to the live table, not a copy. Otherwise `hut` would dangle, and the later `marked()` comparison would read freed memory. So the accessor must return a reference. I'll check that the const and non-const overloads both do. Beyond that, the existing tests, compiled against the new names, are what pin the rename down. No new assertions are needed, since nothing observable changes.